The data cursor class holds too much loose state: field definitions, record size, field count, language and sort IDs, several bitmaps and error-naming details, all as separate members that open, close and invariant checks must keep in step by hand. Split these into cohesive pieces owned by the cursor, so each piece keeps its own state consistent and the cursor's code stays readable. Cursor behaviour must not change.

Right now OpenCursor copies the data file's language, sort, field count and record size in CopyTableProperties. GetPhysicalFields then fills FieldDefinitions and sets the HasAutoIncField, HasValidityChecks and HasDefaultValues flags. CheckInvariants cross-checks the record size and field count against those copies by hand. I'm moving that into a record-format object, Format. Format.Load takes the data file and the table name, so SourceName still comes out as table.field. Format.Clear runs before the open, and Format checks its own invariants. The getters delegate to it. The visible, live and range bitmaps go into a visible-set member, and error naming into its own helper.

In this file that means the blob helpers stop reading FieldDefinitions. TakeStoredBlobReferences, DeleteAllBlobs and GetRecordBlobs iterate Format.GetFieldDefinitions() instead. I'm choosing that over calling the public GetFieldDefinitions() wrapper so that every internal read names the one owner directly. Every other reader of FieldDefinitions, RecordSize, LanguageID or SortID in the cursor's other files has to move the same way, or the build breaks once the members go. Tests should pin down unchanged results. Blob writes, deletes and reference copying should still touch exactly the blob fields in position order, and a record with an unopened blob whose FirstBlockNumber is negative should still raise STRATA_INVALIDBLOBHANDLE.